Two test files each carry their own helper that opens an ACM stream, prepares one header over owned source and destination buffers, runs conversions with sentinel used-counts, and tears everything down afterwards. The copies have drifted apart. The g711/IMA ADPCM tests and the test-codec tests order the arguments of their convert call differently. The helpers that name a format tag or describe a format live in a file the other tests cannot easily reach. I want one shared stream helper and shared format-naming helpers, so that new ACM tests reuse them instead of copying them again.

Today the G.711/IMA ADPCM tests define open_stream. It allocates a zeroed source and a 0xCC-filled destination, opens a nonrealtime stream, prepares the header and exposes convert(source_bytes, flags, destination_bytes = 0), where zero means the whole destination. The test-codec tests define codec_stream with the same body inline: it sets up 8192-byte buffers, fills the source with a counting pattern and opens from the codec's PCM format to its record. Its convert takes (source_bytes, destination_bytes, flags), so the argument order differs from open_stream's. Both destructors reset the header lengths to the buffer sizes before unpreparing, because ACM wants the lengths the header was prepared with. Separately, acm_tag_name and acm_description live next to codec_display in another file.

I am moving all of this into the test support file. acm_test_stream gets a constructor that only sizes the buffers and a separate open(from, to). codec_stream needs this split because it must fill its source and build its formats before opening, so a single constructor that opens right away does not fit it. A second constructor delegates to the first and then calls open, which is what the g711 tests use. I keep open_stream's convert signature, because most of the existing call sites already use that order and its default of the full destination is convenient. The three test-codec calls get their arguments swapped. The call convert(5, 3, 0) becomes convert(5, 0, 3) so that 3 is still the destination length. The support file now needs gtest for EXPECT_EQ inside open, plus mmreg.h and msacm.h. The header has to declare the struct with public stream, header, source and destination members, and a default of 0 on destination_bytes.

Edge cases I have to watch: if acmStreamOpen fails, stream stays null. In that case I skip the prepare and the destructor returns early, as before. open sets the prepared lengths from the vector sizes rather than from constructor arguments, which gives the same result. Code that pointed at acmStreamOpen's return value now sees it compared with 0u rather than MMSYSERR_NOERROR, and these are the same value. Non-Windows builds get ACM through shim_acm.h in the g711 test file. The support file's include of msacm.h probably needs the same guard or a shim path, and I still need to check that.

For tests, I don't need new ones. The existing suites have to pass unchanged. That covers the every-sample G.711 encode, whole-sample consumption against a full destination, IMA block matching, and the test-codec recording of flags and lengths. The swapped-argument test-codec case is the one that really checks that the reordering kept "3 bytes of destination, no flags" and that its block still does not fit.